The image service test's hostile PNG is a picture stuffed with compressed text before its pixels. The codec now accepts compressed metadata as ordinary files carry it, so that picture no longer shows refusal. The test needs a PNG the codec still refuses, whether downloaded or planted in the cache.

Today the hostile list in AHostilePictureIsNeverDecodedNorKeptWhereverItComesFrom builds its PNG with TextBombPng(100, 100, 24, 7'900'000), described as 190 MB of text to inflate before the first pixel. The codec now takes EXIF as zTXt and XMP as compressed iTXt, the way common tools write them. What it refuses is image data running beyond what the picture's rows need. So that entry probably either fails the test or no longer checks a real refusal, and it should follow the codec's new rule.

I will use TrailingDataPng(100, 100, 600, false): a 100 x 100 picture whose image data runs on past its last row with about 150 MB of zeros to inflate. I pass false for broken_after on purpose. With a bad checksum, a decoder that reads on past the last row would fail by itself, and the test could pass without any up-front refusal. With a valid checksum, only the check before inflating stops it. The test still has to prove the picture is neither decoded nor kept through both paths. TextBombPng may be left unused, so its other callers need a look.